The reference benchmark for AMI pre-emphasis only checks that the reference picks the same state as the library and that the output columns agree within 1e-9 of their peak. It never checks that the open-eye ratio each state gets in the streamed search matches what the library's own method gives: the whole response by direct convolution, measured with the whole-vector eye. A wrong ratio can go unnoticed whenever the winning state happens to match. I want every state's streamed ratio checked against that method for inputs up to 2^16 samples. The summary table should also say which state was chosen.

Today the reference's search loop walks the states from the highest index down. For each one it asks that state's `StreamingEye` for `Levels(&bc, &wc)` and keeps the best `wc / bc` only when the levels exist, `bc` is non-zero and the ratio beats the current best. It stores nothing per state, only the chosen index. So `check` can compare the chosen state and the output columns, but it cannot see how far each trial's ratio is from the truth. A streamed eye that drifts slightly still gives the same winner in most cases, and the drift stays hidden until the day it flips a choice.

To fix this I keep a per-state array `ratios_`. In the loop I first set the entry to -1e40, then overwrite it with `wc / bc` when the levels exist and `bc` is non-zero, and then compare that value against `best`. Using the same sentinel for "no valid eye" keeps the chosen state exactly as before. A failed state can never win, as long as `best` starts at or above -1e40. I should confirm that starting value. I expose the array through `searchRatio(p)` and the trial taps through `stateTapsOf(p)`, which returns `taps_[p]`. That way the check uses the exact taps the search used and does not rebuild them.

For the expected value I follow what the library does for a trial. I convolve the channel with the taps directly, which gives a response of length n + taps − 1. Then I run `ImpulseOperations::determineEyeBcWcUpperLevels` on the whole vector, using `kSamplesPerBit` and `kLogicLevel`. If that call fails or `bc` is zero, I return the same -1e40 sentinel. Then a state that has no eye on both sides compares as equal, not as a failure. I could instead compare against another FFT or streamed path, but that would only test one copy of the machinery against another. Direct convolution is simple enough to trust. Its O(n·taps) cost is the reason for the 2^16 limit, and the check only runs outside the timed loops. I need to include "dsp/ImpulseOperations.h". I construct `ImpulseOperations` with nullptr, which I assume is allowed, and that needs checking.

The tolerance is relative: |streamed − want| ≤ 1e-9·|want|. I write the test as the negation of "within tolerance" so that a NaN on either side counts as a failure, not a silent pass. When both values are the sentinel the difference is zero, so they agree. If `want` were exactly zero, only an exact match would pass. That is strict but acceptable for an eye ratio. I run this check only when `autoInit == 1`. I take that to be the path where the search actually runs and fills `ratios_`; otherwise the array would be stale or unset.

In the report, I record the library's state in `gLastState` inside `check` and print it in the "same state" cell as the PreEmphasis index. The cell text grows, so the buffer goes from 64 to 96 bytes so that `snprintf` does not cut the message short. The header comment should also describe the new per-state ratio check.

The check should catch any state whose streamed ratio differs from the whole-vector ratio beyond 1e-9 relative, even when the chosen state is still correct. It should run only up to 2^16 samples with automatic initialisation. It should treat states with no valid eye the same on both sides. A quick sanity run at small n, with all states matching, would confirm that the sentinel handling and the convolution length line up with the library's view.